Reading lines with TextReader::ReadLine is slow on large text inputs because the reader handles every byte on its own. It should read lines noticeably faster while returning exactly the same results as now: CRLF still becomes a single line feed, a lone CR is kept, lines still stop at the line feed or at the caller's capacity, and CRLF pairs split across buffer refills are still recognised.

Today ReadLine loops byte by byte. It refills when pos_ reaches len_, and for each byte it checks for '\r'. When it finds a CR as the last buffered byte, it calls Fill, which moves that CR to the front of the buffer, so it can see the next byte. It folds a CRLF into '\n' and copies every other byte one at a time. That per-byte branching is the cost. I plan to find the next '\n' with memchr, limited to what is buffered and to the room left (limit - n), and then search only that span for '\r'. If there is no CR, the whole span goes out with one memcpy, and I stop if it ended at the line feed. If there is a CR, I copy up to it and let the existing CR logic run on that single byte.

Limiting the search to limit - n means a span can never overrun out, and a CR found inside that window always fits. A CR that comes after the line feed is never looked at, because the CR search stops at the span. The refill when the CR is the final buffered byte has to stay, or a CRLF that crosses a fill boundary would come out as "\r\n". I rely on the unchanged code after the CR to break on '\n' as before. I also need to check that <cstring> is included for memchr and memcpy. Tests should cover long lines across several fills, a CRLF split exactly at a fill boundary, a lone CR in mid-line and at EOF, a line of exactly capacity - 1 bytes, and a final line with no newline.